The application settings dialog has no place to configure the second screen. Its tree shows only General (with Game Locations, Back-Ups, and Sounds And Notifications under it), SE Mod Manager, and Tour Guide. Users need a "Second Screen" entry in that tree that opens a page for its settings. The page should be filled from the current state when the dialog opens, and applied only when the user presses OK.

Today TfrmDLGOptions builds a fixed set of notebook pages, looping up to kPageCount to add a stretch to each page layout. buildTree maps its nodes to page indices 0 to 5, and pages 6 to 8 are spare. I want the second screen settings to live in their feature's folder as their own widget, not spread across the dialog's CfgKey controls. So the dialog will only create that widget, place it on its own page, and expose it through an accessor. The main form will load the page before exec and apply it after an accepted dialog. I'm placing it at page 10 and leaving 9 for the backup retention page. kPageCount grows to 11, and I'm adding a named kSecondScreenPage constant so the tree node and the page can't drift apart. The widget goes in before the stretch loop so it sits above the stretch.

The tree node is top level, not expanded, and uses MainImage::Web. The options test has to pin down the notebook count of 11 and "Second Screen=10" at the end of the tree. Selecting each node should still switch to its page. The page carries buttons and check boxes of its own, so the "only OK and Cancel" and "every check box checked" assertions need to skip anything under the new page.